When several layers of a document use the same pattern, each lookup decodes that pattern again from its bytes. That wastes time and allocates a separate image for every use. Each pattern should be decoded at most once. Later uses should share the result, or share the same reason it cannot be drawn.

Right now `Patterns::Find` walks `entries`, matches the id with the NULs stripped, and calls `DecodePattern` on the entry's bytes every time. So every layer that names a pattern pays for a full decode and holds its own image. The fix is to remember the outcome on the `Entry` itself. I'm adding a mutable shared pointer for the decoded image and a mutable problem string. `Find` stays const, and callers keep receiving a `shared_ptr<const PatternImage>`. A separate cache map keyed by id would be more machinery than entries that already sit in a vector. The constructor now initialises the two new members explicitly, though aggregate initialisation would leave them empty anyway.

Failure needs care. If decoding fails, the pointer stays null and the problem text gets set. The test "not decoded and no problem yet" therefore also skips retrying a damaged pattern. That only holds if `DecodePattern` always writes a non-empty problem when it returns null, so I need to check that. The caller's `problem` has to be copied from the stored one on every hit, whether it is the first or a later one. A test should look up one id twice and get the identical pointer back. It should also look up a damaged pattern twice and get the same problem both times. The mutable state means concurrent `Find` calls would probably race, so how `Patterns` is shared across threads needs a look.